The simulator's component sources use a mix of brace styles. Function and method definitions open their brace at the end of the signature line. Formatted code elsewhere, and the style the project wants to standardise on, put a function body's opening brace on its own line. The voltage-source and current-source file and the other component files (diode, capacitor, transformer) should follow that one convention for function definitions. Behaviour must not change at all. This matters because mixed styles make diffs noisy and reviews harder, and they keep any automated formatting check from passing cleanly.

The file holds the shared waveform helper for sources, `SourceWaveform`, with its `Parse`, `LoadWaveform` and `ValueAt`. It also holds a static `addSourceNames` helper and the full method sets of `CVoltageSourceSim` and `CCurrentSourceSim`: the `Entries` bind/stamp pair, `Stamp`, `StampMapped`, `StampPartition`, the three `BindMatrix*` variants, `Initialise`, `BeginStep`, `EndStep`, `GetOutput`, `AddOutputNames` and `Parse`. Every one of these definitions currently ends its signature with `{` on the same line. That is the inconsistency I want to remove. Nothing is wrong with what the code computes.

The rule I am applying is narrow. Only function and method definitions get their opening brace moved to a line of its own. Control statements such as `switch (Kind) {` and `if (!rhsOnly) {` keep the brace on the same line. So does the `notEnough` lambda inside `SourceWaveform::Parse`, and so do the lambdas passed as `takeBranch` in the two `Parse` overrides. Reformatting those too would be a much wider style change than anyone asked for. It would also churn far more lines. The `CVoltageSourceSim` constructor, whose empty body is written as `{}` on the initializer line, stays as it is, because there is no body to open onto a new line. By contrast, the `CDiodeSim` and `CTransformerSim` constructors elsewhere have real bodies, so they do get the wrapped brace.

I could hand-edit only the files I happen to touch, or reformat every component file in one pass. A partial pass would leave exactly the mix this work is meant to end. So the same treatment goes to the diode, capacitor and transformer sources as well. In the diode file that includes the anonymous-namespace helpers `cappedExp` and `positiveFinite`. This is probably best driven by a formatter setting that wraps only after function definitions, rather than a blanket brace-style switch. I still need to check how any existing format configuration is set up so the two agree. Running a tool rather than editing by hand also means the result can be checked again later.

Some edge cases need care. Multi-line signatures, such as the `SourceWaveform::Parse` declaration whose parameter list wraps onto a second line, should get the brace after the final `)`, not after the first line. Comments that sit directly above a definition must stay attached to it. One example is the note that `CCurrentSourceSim::BindMatrix` binds with the nodes reversed, so the current enters n2 and leaves n1. Single-statement bodies such as the `Stamp` forwarders now take four lines where they had three. That is the accepted cost of consistency, and I should not collapse them back into one-liners.

Nothing outside formatting should move. The signatures, parameter names, the const-qualification on `ValueAt` and `Entries::stamp`, and the `static` on `addSourceNames` must all stay exactly as they are. Headers do not need touching for this, since declarations there are not definitions with bodies. If other headers contain inline definitions, they still need a look to decide whether they fall under the same rule.

The test needs to confirm that nothing changed in behaviour. The project should build cleanly. Existing simulation runs, covering DC and pulse sources, current-source history recorded in `EndStep`, and the reduced and partitioned stamping paths, should produce identical results before and after. A whitespace-insensitive comparison of the touched files should show no token differences. If the project runs a format check, it should pass on all the reformatted component files.